When the shell change notifier is restarted for a new folder or new options, a file change made right after Restart returns can be missed. The thread has not yet opened its notification handle for the new parameters. Restart should return only once the new parameters are being watched, so that callers and tests can rely on it.

Today, if the notifier thread is still running, Restart only calls SetDirectoryOptions. That stores the parameters, marks paramsChanged_ and sets wake_, and then it returns. Otherwise it starts a fresh thread and returns at once. In both cases OpenHandle runs later on the thread, so a write the caller makes straight away can land before TChangeNotification exists for the new folder, and it is lost. I am adding a manual-reset event to the thread class that is set while the open handle matches the last parameters given. SetDirectoryOptions resets it under paramsLock_. OpenHandle sets it only if paramsChanged_ is still false after opening, so a second change that races in keeps it clear. Execute sets it on exit so that a waiter never hangs on a thread that is gone.

Restart then waits on it through a new WaitWatching method with a bounded timeout of 2000 in both branches. I chose a bound rather than an infinite wait because the thread might fail to open the handle. I don't poll Active because Active is set only once, on the first open, so it cannot tell that a later change of parameters has been applied. A test should change the folder or the sub-tree option and write a file at once, then expect the handler to fire only for the new target.